Typing in a long document gets slower the further down the caret is. At every edit the status bar asks where the caret is (page, line on the page, column), and working that out currently walks every paragraph from the start of the document. The page and line-on-page answer should depend only on the caret's page, so its cost stays flat as documents grow. The caret's line counted from the document's start should still be available to the features that need it, but the status bar should not pay for it on every keystroke.

Right now `caretPlace` finds the caret's block and line, then loops from `text->begin()` up to that block. For every line it bumps a running total, which becomes `documentLine`, and it also counts the lines whose top falls on the caret's page, which become `line`. One pass serves both numbers, so even the cheap page-relative value costs a walk over the whole document. I want to split the two. `caretPlace` will only compute page, line-on-page and column. The whole-document count moves into its own `documentLine(position)`, which makes sure layout has reached the block, sums `lineCount()` over the earlier blocks, and adds the line index inside the block. The `documentLine` field comes out of `CaretPlace`, and every caller reading it, such as a go-to-line or status display, still needs a look and has to move to the new call.

For the line on the page, I walk backwards from `block.previous()`, counting lines whose top is on `place.page`. I stop at the first paragraph whose last line sits on an earlier page, because everything before it in the document is higher up. Tables break that assumption. Cells are stored cell by cell, so a paragraph in one cell can end on an earlier page while paragraphs before it in other cells of a row still reach the caret's page. So I only stop at a paragraph where `QTextCursor(b).currentTable()` is null. Blocks with no layout or zero lines are skipped, since they have no last line to test.

The existing test should call `documentLine` instead of reading the field and still expect 1 and 3. It would also be worth adding a table row that spans a page break, to check that `line` still counts those cell lines.